When a new version first starts and copying the user's presets and preferences from the earlier version fails (for example on a full disk), the new version folder can still get created empty. Later starts then see it and never retry the copy. The presets and preferences would be silently lost. Every path that makes the version folder should leave nothing behind while that copy keeps failing, so the next start tries again.

Today `carryForwardFromEarlierVersion` returns nothing. `PresetStore::createFolders` calls it and then creates the version folder regardless of whether the copy failed. `PreferencesStore`'s constructor creates the folder with no carry-forward at all. `savePreset` creates the presets folder directly, and with it an empty version folder. Any of these can leave an empty version folder behind. Because the carry-forward skips folders that already exist, a failed first start becomes permanent. I'll make `carryForwardFromEarlierVersion` return false only when a copy was due and failed. I'll also put one `createVersionFolder` next to it in AppDataFolder, which every caller goes through and which creates the directory only after a successful or unneeded copy.

The folder and file names move into AppDataFolder so that the stores don't depend on each other. `savePreset` goes through `createFolders`, and `setGraphicsMode` refuses to write unless the folder could be made. An empty root returns false. A test should fill the disk, drive both stores, expect nothing created, then retry and see the earlier presets and preference carried over.